When the tag converter rewrites a file, it writes a fresh temporary copy and renames it over the original, so every converted file frees the old file's blocks and allocates a whole new set. On large batches that is needless churn on the disk. It should be able to reuse the old file's blocks for the next file in the same folder. Each file must still switch from old to new content in one step, and hard-linked files must never be written over.

Right now WriteReplacement opens a new temporary with OpenWrite, which creates or empties it, writes the tags and audio, flushes, and calls Replace. That is a rename, so the old content is simply dropped. To keep those blocks I need a swap instead of a rename. Exchange trades the two names in one step, so the old content stays behind under the temporary's name. The converter then keeps that path as a spare and writes the next file in the same folder into it. OpenWrite can't be reused for that, because emptying the file is exactly what frees the blocks. So I need OpenOverwrite, which opens an existing file without truncating it, and Truncate, to cut the result to the tag size plus the audio size in case the old content was longer.

On POSIX, Exchange refuses when the target's link count isn't 1, and it copies the target's mode and owner the same way Replace does, so I'll factor that copying out. Where Exchange returns false, the converter falls back to Replace. The Windows side of Exchange still needs a look. The faulty test filesystem has to forward all three calls. Tests should pin down three things: a shorter file written into a longer spare ends at the right size, a hard-linked target is never swapped, and the spare gets deleted when the folder changes.